Block details in JSON output are still written by hand, by joining strings and quoting each text, while other JSON writers are moving to one shared way of building documents. Because of that, a block's details cannot be placed inside a larger JSON document. Texts in them are not treated the same way as texts elsewhere. And a field that is not a list but holds no value, or several values, comes out as invalid JSON. I want the one-line output for a block kept as it is for normal fields, and always valid.

Today BlockDetailJson builds its text piece by piece. It writes "block" (the index plus one), "id", "name", "position", "length", "row" (or null), then a "fields" object. AppendFields writes each field's key and its value through AppendValue, plus a "KEYNotListed" count when notListed is above zero. AppendValue adds brackets only when field.list is set. Otherwise it writes whatever numbers and texts the field holds, joined by commas. So a non-list field with no values gives "key": followed by nothing, and one with two values gives a bare "1, 2". Both are broken JSON. Every text also goes through AppendJsonString, which is not the text handling the other writers now share.

I'll give DetailField and BlockDetail their own to_json. The block then becomes a real JSON value that other writers can embed, and BlockDetailJson just hands it to JsonLine for the one-line form. A field collects its numbers, then its texts, into an array, in the same order as before. It stands as its single value when it is not a list and has exactly one. Otherwise it stays an array, so the empty and multi-value cases become valid arrays. I could keep patching the string builder instead, but the variables and catalogue writers are going the same way, and a to_json is what lets a caller compose blocks. The header declares both overloads and includes JsonLayout.h.

Texts need care. A lone, non-list text field goes through PutText, and so does the block's "name", so they follow the same rule as the other writers. Texts inside an array go through ReadableUtf8 instead, since PutText puts a key into an object. I still need to check that the two agree on ordinary text. "row" is set to null first and overwritten only when a row exists, which keeps the key present either way. notListed still gets its "NotListed" suffix on the key.

Tests should pin down the single-number, single-text and list cases, with the list case covering a cut-short list and its NotListed count. They should also check the null row, a non-list field with no values (now an empty array), and one with several values (now an array). They should compare the line against current output for ordinary blocks, including key order. That order probably depends on how the JSON type orders object keys, so it needs a look.